The radio button switches abruptly between its normal and hot looks when the mouse enters or leaves it. The push button and trackbar are meant to cross-fade between states. The radio button should fade the same way. While a fade runs, a repaint must show the fade's current frame, not a freshly painted final state, so the animation does not flicker or jump.

Today the radio button's React sets MouseOver on enter or leave and calls Repaint, which asks the skin data for a full repaint. Nothing animates. On WM_PAINT it calls Paint(dc) unless data.Updating is set. The button and trackbar already drive a state fade through StartStateFade. I'm moving those to a shared pattern. ShowState marks the cache as not stale, because the cache holds what the window currently shows and the fade should start from it. It then calls StartStateFade with the last flag true. I'm giving the radio button its own ShowState with that same body. Enter passes kFadeToHot, and leave clears pressed_ and passes kFadeToNormal.

The paint path matters as much as the fade does. SkinnedWindow gets PaintFadeImage, which draws the timer's work image while FadeRunning() is true and returns whether it did. WM_PAINT then calls it first and falls back to Paint only when no fade is running and the data isn't updating. If I didn't do this, a WM_PAINT in the middle of the fade would paint the end state and the next timer tick would snap the window back. Disabled windows still don't react to hover. A test should start a fade with simulated timers on enter and check that the frames shown start from the cached image and end at the hot look, and likewise on leave.